The graphics tests are split into many small cases that each repeat the same fixture setup. Several of them check closely related behaviour: how the camera measures distances, a camera's raster format and its aspect-corrected view window, and a light's flags, colour, placement and table reading. The distance case also builds its own throwaway camera. Fold these into fewer, broader cases that use the primary camera, without losing any check. While doing so, the sub-camera clear check should also prove that a colour channel is truncated, not only alpha.

Right now the first graphics test drives frames through a `frame` lambda that opens a camera update, optionally draws a zero triangle, closes the update and then calls both `BeginRender` and `Render` on every call. Separately, `DistancesAreMeasuredFromTheCurrentCamera` creates a 16 x 16 `Camera`, moves it to {1,2,3} and measures a clump, an empty clump and a loose point from there. The camera raster-format test and the view-window test are two cases, and so are the light-flags, light-colour and light-table tests, with a free `EngineFlags` helper used by two of them. Each `TEST_F` pays the `SceneTest` fixture again. The other test files are being consolidated the same way, so I keep that style.

For the frame counters I open one render and draw once up front: `BeginRender`, `BeginUpdate`, transform three vertices, render the triangle list and end. A small `show` lambda then only calls `Render` and returns the triangle and vertex counters. The first show is not checked, the second must read (1, 3), and the third (0, 0). That still pins down the rule that a frame's counters reach the watches one frame later, and it no longer needs the boolean parameter.

The distance checks move into this same test, using the primary camera rather than a new one. Its frame starts at identity, so I pick positions that give clean numbers from the origin: a dummy clump at {0,0,7}, updated so its frame is placed, must be 7 away, and an empty clump at {0,3,4}, which has no frame and is measured from its position, must be 5. The camera matrix's third column must have z equal to 1. After `SetWorld(nullptr)` the camera has to stay current. Then I translate the camera frame to {1,2,3} and call `GetCameraPosition` once while the camera is still set, so the position is looked up. Only after that do I clear the camera, then check that the position stays {1,2,3} and that {1,2,8} is 5 away. The edge case that matters here is shared state. The primary camera outlives this test, so I must put its frame back to identity at the end with `RwFrameSetIdentity`, or later tests would render from a moved camera.

The raster-format loop and the view-window checks become one case. The loop's local is renamed `made` so it does not share a name with the later `camera` declaration in the enclosing scope. The three light tests merge into one as well. The free helper becomes a lambda over `sun`, and the table part reads `RpLightGetFlags` directly for its second light. It also reuses the existing `c` pointer instead of declaring a new one. The note that bit 0x1000 has no key moves into the section comment.

In the sub-camera test, the bottom clear currently uses blue {0,0,1,0.5}. Only alpha is halved there, so truncation is proven for alpha alone. I switch to a teal {0,0.5,1,0.5} whose expected pixel is {0,127,255,127}, so green shows the same truncation to 127.

Finally, the fallback texture reader becomes a constant of type `RwTextureCallBackRead` initialised from a lambda. The check after `Destroy` then compares the reader the engine gives back against that constant instead of taking a function's address. Tests should keep every existing expectation: counter lag, distances for both kinds of object, camera persistence across `SetWorld`, the remembered position, raster formats, view windows, light flags while on and off, and table round-trips.